The language picker's choice is not kept in the app's local settings store, so it is held apart from the other saved settings. The language service should read its start language from that store and save each new choice there. That way the choice survives like every other setting and agrees with the landing page's language key.

LanguageService depends only on the LanguageSettings interface, and choose_start_language works through a reader, falling back to kDefaultLanguageCode when nothing usable is found. There is no LanguageSettings backed by SettingsStore yet, so nothing ties the service to the store. I plan to add a small private adapter class and a factory declared in the language header. The header gets a forward declaration of SettingsStore so it does not pull in the store header. Reads go straight to read_text. For writes, the store already falls back to the window store or memory, so I ignore its status and return ok_status() rather than invent a failure path.

The test should build a SettingsStore over two MemorySettingsBackends. It seeds "lomaru-language-code" with an invalid "xx" and "lomaru-landing-lang" with "fr". It then checks that the service starts on "fr", so an unusable primary code must probably fall through to the landing key. After set_selected("ru-RU"), both keys in the store should read "ru-RU".